The push-launch test file no longer matches the project's clang-format style. Its includes are out of alphabetical order, and one route handler lambda is wrapped by hand. This should be fixed so the formatter's check passes and later edits show no stray churn. Behaviour must not change.

The formatter flags two spots in this test. In the include block, "model/order.h" sits after the two "navigation/..." headers. Include sorting puts it before them, among the other project headers. The second spot is the "/owner/walker-types" POST handler in PushLaunchTest's setup. Its lambda is split by hand so that the capture and parameters hang under the path argument. The formatter instead keeps the path and the capture on the first line, breaks inside the parameter list, and indents the body from the statement. The held-back future, the wait and the 404 stay exactly as they are.

I am not reshaping anything by hand here, only taking what clang-format produces. Other test-support and server files probably get the same pass, which is why this one moves with them. No new test is needed. The existing push-launch tests should still build and pass unchanged, and rerunning the formatter over this file should leave it untouched.